Loading guides from a file that never ends, such as a character device like /dev/zero, is not refused the way an oversized regular file is. The size such a device reports says nothing about how much data it will deliver, so the loader should not rely on it. Pointing `carregar guias --arquivo` at such a device should fail cleanly with the same "passa de 64 MB" message a huge file gets, and touch no data. The existing test of reader limits should cover this case so it does not regress.

The test `CadaLeitorRecusaComSuaMensagem` runs the CLI against a table of bad inputs. Each row pairs a command prefix with a file path and the message expected in the output. It also checks that the counts of `VTQTBG02_EMPRESA` and `VTQTBT15_DIA_UTIL` rows do not change. For `carregar guias`, `lixo.txt` is expected to trip the "passa de 64 MB" limit. `linha.txt` and `vazias.txt` are expected to produce "Não foi possível abrir o arquivo". Every case that reaches the size limit uses a regular file whose reported size is honest.

A device like /dev/zero breaks that assumption. Its reported size is probably zero, so a check that only looks at the size before reading would let it through. The reader would then keep pulling bytes without end. The limit only means something if it is enforced on the bytes actually read. So the guides reader, in code outside this test, has to stop once it has consumed more than the limit and report the same "passa de 64 MB" error. That work still needs a look in the reader itself. Here I pin the behaviour with a test row: `guias` with `/dev/zero` must end with the size message. A short comment on the row will say why the size is not trusted.

Adding one more row to the table in its current shape would repeat the long three-literal command list yet again. Every row already spells out its prefix in full, which makes the table hard to scan. I will pull the command prefixes into named lists before the table: `guias`, `saldo`, `folha`, `indices` and `restaurar`. I will do the same for the two repeated messages, `erroIndices` and `erroBackup`. Each row then fits on one line and reads as command, file, message. That is a readability change only; every existing case keeps its exact command, file and expected text.

That naming collides with an existing local. `indices` currently holds the baseline count from `VTQTBT15_DIA_UTIL`. I will rename that count to `diasUteis`, after the table it actually counts, and update the final `EXPECT_EQ` to match. That keeps both meanings clear instead of picking an awkward name for the command list.

A few edge cases need thought. /dev/zero exists only on Unix-like systems, so this row assumes the tests run there. If the suite ever runs elsewhere, the row would need a guard. The case label is built with `QFileInfo(c.arquivo).fileName()`, which gives "zero" for this path, so failure messages stay readable. The row must also leave the company and business-day counts untouched, which the existing assertions after the loop already cover. The new row must not hang. If the reader still trusts the reported size, the test would spin until memory or a timeout stops it. That would be a loud failure, but a slow one.

What the test must pin down is simple. A source that reports a small or zero size but delivers endless data is refused with the same message as an oversized regular file, and nothing is written to the database. I am only adding the device case for `guias`. Whether the `saldo` reader needs the same protection is worth checking alongside the fix.